Backing up an account set only refuses a target that is the set's own database files. The user can pick another registered set's database, a file some program has open as a database, or a name with leftover -wal/-shm/-journal files beside it. The backup then overwrites or corrupts that data. Such targets should be refused up front, with a clear reason and the window staying open.

Today `backupSet` checks only `isSetFile` against the set's own folder. That check covers the database, its companions, KVLR.lock and dbserver.ini, and not even KVLR.LOG. Nothing knows about the other registered sets, so choosing ZT002's KVLR.db as the target passes the check. It ends the back offices and renames a copy over a live database. The dialog needs the list of every registered set's folder, so I give `BackupRestoreDialog` a `setFolders` parameter and keep it in `m_setFolders`. The main window presumably gathers it from `AccountSetRegistry`, which I still need to wire up. The dialog passes it through to `backupSet`, where the new parameter defaults to empty so existing callers compile.

In the backup code, one helper returns a reason for refusal, or nothing. It checks, in order: a file of this set, a file of another set, a leftover log file that SQLite would replay onto the backup, and a file held open as a database. Every refusal returns with `ErrorKind::Refused` before any back office is ended. The restore test that builds the dialog directly now passes `{}`. A new test picks another set's open database as the target. It should pin down that the window stays open, the message says the file is another set's database file, no end request was sent, and that set stays intact with its rows.